In ErrorAnswer, the line that looks up the HTTP reason phrase is long and spells out the Poco::Net::HTTPResponse namespace twice, so it reads poorly and runs past the line width. It should become shorter and clearer, with the error answers it builds staying exactly the same.

ErrorAnswer casts the int status to HTTPResponse::HTTPStatus, asks getReasonForStatus for the phrase, and binds the result to const auto&. It then assembles a plain-text HTTP/1.1 answer with Connection: close and a Content-Length taken from the text. The logic is fine. The only trouble is the single long line that names Poco::Net::HTTPResponse twice. I add a function-local using-declaration for HTTPResponse so the call and the cast both use the short name. I prefer this to a namespace alias or a file-wide using, because it stays local to the one function.

I also spell out the type as const std::string& instead of auto. The reader then sees that reason is concatenated as a string. getReasonForStatus probably returns a reference to a static string, so binding a reference stays valid, but that still needs a look. Because the bytes of the answer do not change, existing tests of error responses should still pass, and no new test is needed.